The command-line tool has two gaps. First, it cannot read a test from standard input, so a test cannot be piped in. Passing "-" as the file should read stdin, with the same size limit a file gets. Second, a bad -o path is only found out at the end of a long run, and then the results are lost. The path should be checked before the run starts. It is a problem if it names a folder, if its folder does not exist, or if it is the test file itself, which the CSV would overwrite. Writing the CSV should never leave a half-written file behind.

Today LoadTest always reads with ReadFileBytes on the path in options.file. Its error messages are prefixed with that path. "-" would therefore be treated as a file literally named "-". I plan to split the chunked reading loop out of ReadFileBytes in the file layer into a helper that works on any device. That gives ReadStandardInputBytes the same limit and the same too-large handling without copying the loop. In LoadTest I pick the reader by checking for "-". The label printed in front of read and codec errors becomes "stdin" in that case, which reads better than a bare dash.

For -o, I want a check that runs before any work starts. OutputProblem returns nullopt when there is no output or the output is "-" (stdout). Otherwise it builds a QFileInfo and rejects a directory. It also rejects a path whose absoluteDir does not exist, and names that folder in the message. For the test-file clash, comparing raw strings misses relative or aliased paths, so I compare canonicalFilePath values. canonicalFilePath is empty for a file that does not exist. I only compare when both files exist and the test is not stdin, so two empty paths never count as a match. Writing goes through ReplaceFileContents, so the file keeps either its old contents or the whole CSV. WriteOutputFile turns its message into a std::string for the CLI. The header needs both declarations, and the caller in the run path probably has to call OutputProblem early and WriteOutputFile at the end. That wiring still needs a look.

Tests should cover -o into a missing folder, with a failing exit and "non esiste" on stderr. They should also cover -o pointing at the test file itself, which must fail with "è il file del test" before the test is parsed or loaded. A stdin case is worth adding if the harness can feed input.